Several benchmark programs each carry their own copy of the same event-loop settling helper and the same steps for loading the estimates and showing the Home screen over them. The copies can drift apart. The shared bench support should provide both, so that every program measures the same setup.

Right now at least two benchmark mains repeat the same block. It calls book.load() and prints "the estimates could not be opened" with the error text if that fails. Then it builds a HomeFrame on the book, resizes it to 785 by 534, shows it, reloads it, and calls a file-local settle() that sends posted DeferredDelete events and then processes events. A third program has its own settle() with the same body. Two other programs use a settle() that does something different: one runs processEvents twice, the other loops with timeouts. I'll move the shared settle() and a showHome(EstimateBook&) into the Bench header and its source. To keep names from clashing under using namespace Bench, I'll rename the two different local helpers to layOutAndPaint and settleAWhile.

showHome returns a std::unique_ptr<HomeFrame>, and it returns null after reporting a load failure. Each caller exits with 1 on null and otherwise binds a HomeFrame reference to it, so the code that follows stays as it was. The frame has no parent, so the caller owns it, and it must outlive the work done on frame.monthList. The header gets <memory> and forward declarations of EstimateBook and HomeFrame. The source needs the estimates headers and QApplication. A check should confirm that each program still prints the same failure message and shows the same screen as before.